Materializing a record's attribute view runs host code, such as a member's hook or another thread, and that code can write the record's field cells while the view is being built. The view kept today can then show stale field values. Only a view matching the cells at the moment it is installed should be kept, so the view and the cells never disagree.

Right now `record_materialize` checks the VIEW node cell, builds a view from the cells, and stores it with `set_node_slot_if_absent`. That store only checks that the VIEW cell is still empty. If building wrote a field cell in the meantime, the stored view no longer matches the cells. I am adding a conditional install in the header next to `set_node_slot_if_absent`. It takes the field names and the dict that `read_record_slots` produced. It finds each field cell first, since lookup may run code. Then, with no code running until the store, it compares each cell against what was read, treating null and None alike. An empty Ref means a field changed, an existing view is returned as is, and an error is its own case.

With that in place, materialize can retry a bounded number of rounds. After each discarded build, the members that the record does not hold are detached. I am not re-checking the cells after `set_node_slot_if_absent`, because any check that runs code before the store would leave the same gap. Tests should cover three cases: a member hook that writes a field during the build; a view installed concurrently, which is the one returned; and build members that leave when their round's view is discarded.